Multi-line log messages currently reach standard error with only their first line carrying the "vantorel: <level>:" prefix. That makes the log hard to filter or read. Every line on the stream should carry the prefix. Tests also have no way to capture what the logger writes.

Today StderrLogger::log formats with fprintf straight to stderr, printing the message verbatim after "vantorel: <level>: ". Any line break inside the message starts a new line on stderr with no prefix. Nothing can redirect the output, so a test can't check the exact text. I'll give the constructor an optional FILE* target that defaults to stderr, so existing callers stay as they are. I'll also fold line breaks with foldLineBreaks before writing, so one message is always exactly one prefixed line. I plan to build the whole line as a string outside the lock, then fwrite and fflush it under the mutex. That keeps lines whole across threads and visible right away.

With this in place, main can construct its own StderrLogger and route the option error and the "no display" notice through it. That means stderr carries only log lines. SystemPlatform should then take a Logger& rather than own a StderrLogger. A test should write to a tmpfile and check two things: a message with embedded newlines comes out as a single prefixed line, and levels below the minimum produce nothing.